Across the sources, short switch cases are spread over two or three lines each, and class braces sit on their own line. This makes simple mapping functions longer and harder to scan. Format short cases on a single line and put class braces on the same line throughout, with no change in behaviour.

The whole tree is being brought to one formatting style. In this file, fresh_xf maps each cell type to an XF in a switch where every case and its return take two lines. In write_cell, the empty case emits a blank head and breaks over three lines. Other files have the same pattern: error_text, Cell::as_text, the dump switch, same_value, and the record switches in read_globals and write_globals. Some of those files also open classes with the brace on its own line. I want short cases collapsed to "case X: stmt;" and class braces joined to the declaration. That is probably driven by a formatter setting such as short case labels on one line, which still needs checking against the project's config. The approach is only a reformat. No logic moves.

There are two edge cases. Long statements still wrap, as the datetime case in number_cell does. The [[fallthrough]] just before the empty case in write_cell has to stay in place so the fallthrough still lands on the blank record. Any existing round-trip or dump tests should pass unchanged and show identical output. No new test is needed, since nothing behaves differently.